In the main window, the "Manage Materials" and "Manage Compatible Materials" menu entries do nothing when chosen. Users need them to edit the material catalogue (names and colours) and which materials each process accepts, with changes saved and shown in open documents.

The menu test EveryMenuEntryDoesSomething triggers every entry and collects the ones that open no dialog, start no console-speaking operation and change no switch or view. Today it compares that idle list to a hard-coded notYetBuilt list holding exactly "Manage Materials" and "Manage Compatible Materials". Those two actions are probably never hooked up in connectActions. I am building a dialog for each: a table of materials with editable names and colours, and an editor for each process's compatible materials. I connect actionManage_Materials and actionManage_Compatible_Materials to handlers that write accepted results back to the factory catalogues and save them.

A failed save should warn the user and keep the in-memory changes. After a materials edit, every open MainWindow needs a refresh, and a recolour only when some colour really changed. With both entries live, the exemption list goes away. The test should now expect idle to be empty and print the idle names on failure, so any future dead entry is reported by name.